The form-placement options struct in the zqx namespace still carries the old `T` type prefix, as `TFormPlacementOptions`. Most of the codebase is moving to plain descriptive type names: `SplashWindow`, `DataModule` and `MainWindow` instead of `TSplash`, `TDM` and `TMainForm`. This struct stands out as inconsistent. It should be renamed to drop the prefix, and every user of the placement helpers and their tests should follow. Field names, default values and the behaviour of saving, restoring and normalizing window placement must not change. This is a naming cleanup only.

Right now the header declares `struct TFormPlacementOptions`. It holds defaults such as `DefaultLeft = 20` and `DefaultTop = 20`, and the header comment lists the full set as 20, 20, 800, 640, 200, 100, 100. Every helper takes it by reference: `InitFormPlacementOptions`, `NormalizeDimensions`, `MoveRectToPrimaryWorkArea` and `RestoreFormPlacement`. `InitFormPlacementOptions` only assigns a value-initialized instance, so the struct's default member initializers carry the behaviour. The only problem is the name. It is a leftover prefix, out of step with the renames happening elsewhere, such as `TFlash` to `FlashWindow` and `TDMRpt` to `ReportDataModule`.

I'll rename the type to `FormPlacementOptions` and keep every field name as it is: `DefaultLeft`, `MinWidth`, `MinVisible` and the rest. Renaming the fields too would widen the change and touch every caller's field accesses for no benefit here. I'm not adding a `using TFormPlacementOptions = ...` alias for transition either. The rest of this rename sweep replaces names outright, and a lingering alias would let the old spelling creep back in.

Beyond the header and source, the test file needs updating. It default-constructs the struct in `defaults()`, in the normalize and move-to-work-area tests, and as a temporary passed to `RestoreFormPlacement`, including the null-window case. Other callers of `RestoreFormPlacement`, probably the various windows restoring their geometry, will need the same edit. A project-wide search for `TFormPlacementOptions` should come back empty before I'm done. The default arguments `currentMonitors()` in the header stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters under the new name. `defaults()` zeroes the fields and checks that `InitFormPlacementOptions` restores the documented defaults. The normalize and primary-work-area tests check the resulting rectangles. The restore tests cover the maximized state, geometry and the ignored null window. If they compile and pass unchanged apart from the type name, the rename is sound.